Handlers that send a raw answer cannot add any header lines of their own. The only headers they get are the fixed set: status line, content length, content type, connection, and the Elasticsearch compatibility header. Some answers need more than that, and capture responders never reach a client anyway. So handlers should be able to send a raw answer with extra header lines on both the threaded HTTP transport and the event-loop transport. Responders that cannot carry those lines should quietly fall back to the plain raw answer.

Today httpWrite builds an AnswerHead from the status, content type, body size, keep-alive and the es8 flag, formats it with formatHead, and writes the head and body (no body for HEAD). formatHead writes the content-length and content-type lines, the X-Elastic-Product line when elastic_header is set, and then the blank line. There is no slot for anything else, so a handler has no way to attach, say, a Location or a cache header.

I will put an extra_headers string_view on AnswerHead, holding whole lines that each end in "\r\n". formatHead copies it in as it is, straight after the elastic header and before the terminating blank line. That keeps the formatting to a single pass with no parsing. The raw-answer body moves into a new httpWriteHeaders, and httpWrite becomes a thin call into it with empty headers, so the existing json and raw paths still send exactly the same bytes. The alternative would be to widen the existing raw signature, but that means touching every vtable and every caller. An optional third vtable entry defaulting to nullptr avoids that. Responder::rawWithHeaders falls back to raw when the entry is null, and CaptureResponder passes nullptr explicitly because it never talks to a client. The buffered event-loop responder and writeHead need the same treatment, with a defaulted extra_headers argument.

Edge cases. Header lines are trusted as given: a missing "\r\n" would corrupt the head, so callers have to supply complete lines. HEAD requests still drop the body but keep the extra headers. An empty view has to add nothing at all. Tests should check three things: formatHead with extra headers puts them after the elastic header and before the blank line; output is byte-identical when the view is empty; and a capture responder called through rawWithHeaders still records the plain raw answer.